Opening an older-version archive upgrades it in place and keeps the old file as ".bak", which a later backup can overwrite. The user is never told where it went. The old file should be kept under its own lasting name, and the user told where. Callers also need a way to read every stored day entry unfiltered.

Today OpenArchive calls UpgradeArchive when it meets an older version, then re-opens the file and sets contents.upgraded. UpgradeArchive saves through saveReplacing with a backup flag, so the old bytes land at path + ".bak". A later write can replace that. This matters because a damaged current file can look like an older one, and the upgrade then drops whatever the older layout has no room for. I'll have UpgradeArchive take a keptPath out-parameter and write the old file to keptCopyPath(path, archive.now) through saveReplacingKeeping. I'm moving that helper out of the download names code into a platform KeptCopy header so both places share the stamped name with its -2, -3 numbering. It fills keptPath only when the save succeeds.

OpenArchive then copies that path into contents.keptCopy. ArchiveDocument and CDataIO pass it on, so the user gets an "UpgradeKept" notice. The path stays empty when no upgrade happens or the upgrade fails, and the failure path still returns UpgradeFailed. Separately, ReadArchive passes the new everyEntry option into filter.unfiltered. That way a caller can ask for each day entry exactly as stored, with the window, hideDeleted and compliantOnly left unused. Tests should check three things. After an upgrade, keptCopy names an existing .old file holding the original bytes. A second upgrade in the same second gets a numbered name. With everyEntry set, deleted days and days outside the window still come back.